PathMinCorner and PathMaxCorner contain two near-identical loops that differ only in whether they take the minimum or the maximum. The duplication invites drift: a fix made to one function can easily be missed in the other. Both should share one implementation, with no change in behaviour, including the empty-path case and the starting corner taken from the first segment's first end point.

Today PathMinCorner and PathMaxCorner each return kEmptyCorner for an empty path. Otherwise each seeds the corner with the first segment's x1, y1, then walks every segment and folds x1, x2 and y1, y2 into the corner with std::min or std::max over three values. The loops are copies of each other. I want a single function in the anonymous namespace, templated on the extreme to apply, with the two public functions passing a lambda. The lambda is needed because std::min and std::max are overload sets and can't be passed directly. Each lambda takes a std::initializer_list<double>, since the existing calls use brace-initialized lists. That is why <initializer_list> needs to be included. I'm moving the closing brace of the anonymous namespace so the helper stays file-local, next to RelativelyEqual.

The reason for a template over a std::function or a bool flag is that it keeps the call inlinable and reads clearly. The empty-path return and the seeding stay in the shared helper, so both edge cases behave as before. PathListMinCorner and related code probably have the same pattern and still need a look, but I'm leaving them alone here. Tests should pin down the empty path returning kEmptyCorner, a single segment whose end points are out of order, and a multi-segment path where each axis is extreme on a different segment, for both min and max.